A multi-page TIFF over 128 MB is cut into temporary one-frame files even when every page is wanted in order, while smaller files go to the control whole. All-pages conversions should take the whole file in one pass whatever its size, with no frame files.

Today SplitFrames decides whether a multi-page TIFF goes whole with bWhole. That needs more than one frame, a page list that is blank or holds '*', and a file size, read through std::filesystem::file_size, of at most kWholeTiffBytes (128 MB). The cap existed because the control kept every page of a file taken whole until it saved, at about twice the pages' stored size. The control now writes out what it holds as its share of memory fills, so the cap no longer protects anything. It only makes large files take the slower frame path. I am dropping the size check, the file_size call and the constant, and keeping the other conditions as they are. bForce, a nonzero compression and page-list faults still send the file to frames. The header comment on SplitFrames has to say "whatever the file's size" instead of 128 MB.

The memory test that fed a 400 MB deflated 20000×20000 page probably no longer trips the memory refusal, since a page read in bands is held once, compressed. It needs a page big enough to still be refused, and 30000×30000 with 900 MB should do. The new driver test writes two grey 8200×8200 pages without a sample count and asserts the file really is over 128 MB. It then watches every panel update for a temporary frame file, converts with "*", and checks three things: no frame appeared, the PDF holds two 8200-wide images, and the PDF is sound.